The scripted play-through of the training level stops at the looting of the first shop, which brings up the second shop's instruction. That lesson is never met, so nothing checks that the pub's instruction follows it. The play-through should go on and meet that lesson as a player would. The second and third shops are broken open with an attack through the command pop-up and then looted. The message window should then show the text that sends the player into the pub. That keeps the next part of the tutorial under test and pictured step by step.

Today the steps of the test end with the first shop. Its lambda calls Show, issues kAttack through PopupCommandOn, waits with FramesUntil until StateOf reports kBroken within kBreakInBound, shows the shop again and issues kLoot. Then the test expects "YGT1SLoot2ndShop". The header comment says the same: the play ends at the looting of the first shop. To go further I need the lesson that follows. Its comment-worthy quirk is that it counts two shops wrecked after it began. One more shop is not enough, so the level needs a third shop and the test must loot both the second and the third.

Breaking in and looting now happens three times, so I take that chain out of the lambda into a member, BreakInAndLoot(shop), and give the comment about intact shops admitting no looter of another side to it. Copying the lambda twice more would invite drift between the copies. Inside the member, FramesUntil takes a capturing lambda because the shop is a parameter. The first step becomes a one-line call, and the new step loots kSecondShopId, then kThirdShopId, and expects "YGT1SEnterPub" within kWalkBound.

One edge case matters. A single looter probably cannot be in two shops at once. If the second loot order is sent while the first looter is still walking, it may redirect him, and the second shop would never be wrecked. So between the two shops I wait until the second shop's state reaches a new constant, kWrecked = 2, beside kBroken, bounded by kWalkBound. The lesson itself only counts wrecks, so the third shop needs no such wait: the step's own bound covers it.

The sample level has to grow a third shop. The training sketch gets a grocer added on a plot, and the sample ids gain kThirdShopId, which shares the value kFirstLevelThingId with the other level-specific ids. It still needs a look that the grocer really gets that id, and that the third shop is reachable by the looter from the second. The test should pin down that each step's text follows in order. It should also pin down that the pub's text appears only once both shops are wrecked, and that a picture is kept at each step as before. The file's header comment changes to say the play now reaches the looting of the second shop and the pub's instruction.